A damaged document can list the same group under many parents, or chain groups into a cycle. Drawing such a tree today only stops at the depth limit, so the work can grow exponentially and rendering effectively hangs. Damaged trees should draw in bounded time, and each group should still appear once, so the document remains usable.

Right now draw_node's only guard is the depth check against kMaxDepth. That cuts a cycle off at that depth, but it does nothing about breadth. If every group lists its child twice, thirty levels mean about 2^30 draws, and a cycle is drawn over and over until the depth limit hits. I'll keep a per-surface set of group ids already drawn and clear it in draw_surface_content, so a group in the main tree is drawn only the first time it is reached. That handles both duplicates and cycles. I apply the set only when scope.nodes is &nodes_ and there are no overrides. Groups reached through another scope or with overrides are probably legitimately repeated, such as instances, and deduplicating them would drop real content.

As a backstop I also add a global draws_ counter with a hard cap, kMaxNodeDraws, which covers those non-deduplicated paths. The bounds helpers, visual_extent and node_box, get their own per-walk visit limit, and node_box marks its result untrusted when the limit cuts it short. The test builds thirty doubling levels plus a two-group cycle and checks that the leaf still renders dark.